When a device floods the UDP OSC server, the GUI thread stalls. Today each dispatch pass hands over every datagram that was queued when the pass started, and the queue can hold up to its byte limit, so one pass can block the GUI for a long time. Incoming datagrams should reach the OSC core a few at a time, with the event loop running in between. Nothing queued should be lost, and a handler that waits must still not be re-entered.

The server queues datagrams from whatever thread the socket delivers them on. It drains them on the GUI thread through a TGuiThreadQueue set up as {"OSC reception", DispatchIntervalMs, 0, MaxQueuedBytes}. I read the 0 as "no per-pass limit": a pass takes everything queued when it starts. With MaxQueuedBytes at 16 MB, a burst of large datagrams can all land in a single pass, and timers, painting and input wait until it ends. The snapshot rule already stops a steady stream from holding the thread forever, but it does nothing to bound a single pass. I'll add a named DatagramsPerPass of 1 and pass it in that slot. Each pass then does one datagram's work and lets the event loop run before the next. The byte bound stays the only thing that refuses datagrams. I'll rewrite the header comment to match. I'm not adding a sleep or a pause in the handler, because the queue already has the knob.

Per-pass handover changes timing that other tests probably relied on. A device report split over several datagrams now arrives across several passes. So the end-to-end form test must wait until every field has arrived, not just the first. The gateway rig must wait for the last report itself, because the mirrored values may already match. A new test should flood as much as the queue holds, 256 datagrams of 65,496 bytes from another thread. It should check that none are dropped, that all of them arrive in order, and that a zero-delay timer started by the first handler fires before the second datagram is handled.